When the program writes or removes its own files (journals, records, memos), it currently follows symbolic and hard links. A link placed at one of those names sends the write, or the emptying, to wherever the link leads. The program's own files should be written and removed only at their own names. Clients' files should keep following links as they do today.

Today `Write` builds default `edit::WriteOptions` and calls `edit::Remove` with only the path. Both end up in the link-following behaviour. WriteAtomic resolves the target, rewrites a hard-linked file in place, and Remove empties a file shared through a link instead of deleting it. That suits a client's config kept elsewhere and linked in. It does not suit a change marked `Internal`, which is one of our own records. For those, a link at the name means the content, which includes earlier key values, lands in some other file.

I'm going to pass the new links choice through the options and Remove, and pick kReplace exactly when `change.Internal` is set. I'm doing that rather than adding a separate write path. The private-mode handling for Internal files stays as it is. The undo code in the journal needs the same choice for restored internal files and for the records file. Tests should cover these cases:
- A symlink at an internal path is replaced, and its target is left untouched.
- A hard-linked internal file gets its own inode.
- Removing an internal file deletes just the name.
- Client files still follow links.